When a serial port fails to open, the only thing the user gets is a bare error code in the "Error reopening Port" report. That code does not say why the open failed or what to do about it. The port should be able to say in plain words why its last open attempt failed and what the user can do, such as the device being missing or already in use. The message should clear once the port opens.

Today `openPort()` calls `m_backend.driver->open()`. On failure it only passes the numeric `error` to `reportError(112, ...)`, and it arms the watcher when auto-reconnect is on and the error is `ErrorFileNotFound`. Nothing keeps a human-readable reason, and only the driver knows how its platform's codes map to causes. So I put the wording in the driver. `CommDriver` gets a pure virtual `openFailure(name, error)` that is implemented per driver, and the fake simply names the code. Translating codes inside `TSerialPort` would tie the generic class to one operating system.

The port keeps the text in `m_openFailure`, set on failure from the same truncated name that was passed to `open()`. It is cleared on success next to `m_refusedDevice`, and `OpenFailure()` exposes it. Every existing driver has to implement the new method. Tests should check that a failed open with a given code yields that driver's text and that a later successful open empties it. Probably it is also worth checking whether a purposeful close should clear the text too.